The preferences panel needs to know whether the app is running as the installed program or from a build tree or a copy. That lets it offer or hide install-dependent options such as launching at login. Today only the login-item auto-registration makes this check, and the check is buried inside it, so no other code can ask the same question.

Today registerLoginItemIfNeeded returns early unless the resolved parent directory of the executable equals the resolved installedBinDir. The panel-model wiring in AppDelegate now builds preferences services from config_.executable and config_.installedBinDir. Those services probably need the same answer, and copying the comparison there risks the two drifting apart, for example if one side stops resolving paths. So I am moving the comparison into a named, declared predicate, runsFromInstallation, and having registerLoginItemIfNeeded call it. Its behaviour stays exactly the same, and it still returns before setting loginItemAttemptKey.

Because both sides go through resolved(), symlinks and relative paths should compare equal to their targets. I still need to check how resolved() handles paths that don't exist. A test should pin down three cases: an executable directly in installedBinDir gives true, one in a subdirectory or a build tree gives false, and a symlinked installedBinDir still matches.